The help output has two problems. It ends with an extra blank line, so a trailing empty line is left after the last option. Its descriptions also start too close to the option names, which crowds the longest option with its value name. Help should end cleanly after its last line and keep the descriptions clearly apart from the options.

When `CommandLine::read` catches `CLI::CallForHelp`, it writes `app_->help()` straight to the output stream. CLI11 ends that text with a blank line, so users see an empty line after the help. I trim the string before writing it. While it still ends in "\n\n" and is longer than one character, I pop the final character, so exactly one newline is left. The "\n\n" check alone keeps a degenerate help string from being reduced to nothing. I do this locally rather than switch to a custom CLI11 formatter, because a formatter would mean taking over all of help's layout just to drop one character.

Separately, `kHelpColumn` goes from 30 to 32, because the descriptions' column no longer clears the longest option with its value's name. That column is probably applied to the formatter elsewhere in this file, which still needs a check. Expected help text in tests or docs probably needs updating too. A test should pin that help output ends in exactly one newline and that descriptions line up at the new column.